The new people-search engines need somewhere to look up their host and site names. Today the only service with a built-in default is the product page. Each search host should be readable from settings, with a sensible default, and overridable so tests can aim searches at a local server.

ServiceAddress reads a string from the settings section "Services" and falls back to a static defaults table. Today that table holds only "ProductPage", so any other key with nothing stored comes back empty. The people-search engines need hosts for White Pages, SearchBug and Addresses. Some of them probably also need a display site name used in their names or URLs. The header comment will promise that every key has a default, so each key the engines ask for must be in the table.

I am adding the keys to this same table rather than hard-coding hosts in each engine. That keeps one place to change them and lets the test fixture write a test-server host under "Services\\WhitePagesHost" and the others. The values are host names with no scheme, and a port must be allowed, so whatever builds the URLs has to add the scheme itself. A test should check that the defaults come back when nothing is stored and that a stored value wins.